IGMP source-filter rows for audio need to land in the right stream. A row's index has the form group.path.type.1 followed by the address, so a row under .1.1.2.1 belongs to audio path 1. If path and type are read in the wrong order, the same row would name video path 2 instead, and the audio receiver's filter would be wrong. Nothing checks this today.

Wanted: audio rows go only into the audio channel's filter list, both when they exist at startup and when a transaction creates them. Destroying a row takes it back out. No video channel's list is touched.

The existing source-filter tests in this fixture use video rows. Reading the index as group, path, type, then 1 gives a video row on path 1 the same answer whichever way path and type are taken. So a swap in the code that turns the row index into a channel would go unnoticed. An audio row under .1.1.2.1 breaks that symmetry. Read correctly, it is path 1, type 2 (audio), which is channel 7. Read the other way round, it becomes video path 2, channel 5. Making the test depend on that difference is the cheapest way to pin the order down. The index handling in the controller still needs a look to confirm which way it reads today.

I want both ways a row can arrive. One row goes straight into the engine with InsertRow before Start, so the startup load is covered. A second row is created in a transaction with RowStatus 4 plus its address, so the live path is covered too. After that transaction, channel 7's igmpFilterList must hold exactly those two rows with their addresses. Channel 5 must stay empty. So must VIDEO_PATH1, the constant the fixture already uses for the other tests, so a row cannot quietly fall onto video path 1 either.

To compare lists I turn the desired igmpFilterList into a map from row index to address string. That makes a mismatch print readably. Last, destroying one row with RowStatus 6 must leave only the startup row in channel 7's list. That checks that removal finds the same channel that insertion used. It also checks that removal does not clear the whole list.